Opening a port reports a bad port name even when the name was fine and the lookup itself failed, for example because the system query for registered ports errored. Callers can't tell a typo from a system problem. A lookup failure should be reported as a general open failure, and BadName kept for names that really don't resolve.

Right now openCom calls zentu::resolvePortName and gets back an optional path. Any empty result is turned into refuse(OpenError::BadName). The optional can't tell "this name matches no registered port" apart from "the lookup itself broke", so a broken lookup shows up as a bad name. I want resolvePortName to return a small result, PortLookup, with a failed flag next to the optional path. openCom will check failed first and return OpenError::Failed. It will then return BadName only when the lookup succeeded but found nothing, and otherwise pass *resolved.path to s->open with library().baud as before. I prefer this to a sentinel path or an exception because the caller states the three outcomes plainly.

resolvePortName and registeredPort have to change to fill the flag. Any other callers of resolvePortName probably need a look too. Tests should cover three cases: a lookup that errors gives Failed, an unknown name gives BadName, and a valid name still opens. The AlreadyOpen check runs earlier and is unaffected.